When a site locks down GNOME's lock-screen picture key so that it cannot be written, the wallpaper misbehaves. One refused key makes the whole show count as failed. Keys that come after it in the same show may not get the frame at all. Each show also leaves its frame file behind, so the frames folder keeps growing for as long as the program runs. The writable keys should still show each new frame, and the folder should hold only the frames some key actually shows. The user's own pictures should still come back exactly when the program stops.

Today `putFrameInPlace` sets every place inside one try block. The first `setValue` that throws logs "could not set lock screen picture" and returns false. Any places after it in the list are never written. `finishShow` then reports `ShowResult::failed` and returns before `prune` runs. Pruning is the only step that clears old frames out of the folder, so with a locked lock key every show adds one more PNG and nothing removes them. I want each place tried on its own, with the refusal logged. A show that is only partly refused should still prune. `prune` should then keep only what the record says places show, plus the frames still being written, and report failed or shown according to whether every place took the frame. Those changes belong to the lock-screen service. The part I am working on here is the end-to-end scenario suite, which has to prove the behaviour against the real GSettings backend.

The scenarios build `Linux::GSettingsDesktopPictures` on the memory backend, and I don't expect that backend to let me mark a key as not writable. I could add a failure hook inside the real backend, but that puts test-only behaviour into production code. Instead I'll write a small `DesktopPictures` wrapper, `LockedKeys`. It forwards every call to a real `GSettingsDesktopPictures` over the same kept file, and it throws from `setValue` for any place in a set of refused places. Everything else, including value naming, file lookup and the earlier record, stays the real behaviour. That matters because restore and recording are what the scenario is checking.

The refused set has to change while a scenario runs, after `launch` has already built the service. So the wrapper holds a reference to a `std::set<std::string>` that lives in the fixture, rather than a copy. A new `refuse(key)` event inserts the GSettings place for that key. I'll map from `Key` to place with a small table indexed by the key. That assumes the enum's order is picture, dark, lock, the same order `keys()` returns its values in, so it probably needs a quick check. The set must also be cleared in the loop between scenarios, next to `saved.clear()`, or one scenario's lock would carry into the next.

The existing `frame` event asserts that every key starts with the frames URI once the first display's frame lands. With a refused key that assertion is wrong, so it should skip any place in the refused set and keep checking the rest. The `framesShown` event can stay as it is, because no scenario refuses keys before using it.

To pin down the leak I need a `frameFiles(count)` event that counts the `.png` entries in the frames folder. It should pass an error code to the directory iterator, so that a missing folder counts as zero instead of throwing.

The new scenario refuses the lock key, shows three frames on display 1, expects exactly one frame file, stops by signal, and expects the user's pictures back. Three frames is enough to show that old frames do not pile up, and the single remaining file is the one picture and dark still show. Because the lock key was never written, restoring it must leave the user's value untouched, which the final `users` expectation covers.